A session file whose settings hold very long text, such as a station name of tens of thousands of characters, opens fine. But if the operator then tabs through the Shoutcast fields and edits something unrelated, like the bit rate, the long name can be quietly cut short when the file is saved. Separately, pasting text that contains a control character into a settings box is accepted and then written out, which leaves a session file that cannot be loaded again. Long values should round-trip unchanged, and text that would make the file unloadable should be refused at the box.

The Shoutcast tab fills its QLineEdit fields (txtName, txtHost, txtBitrate, txtGenre and the rest) from the session XML, and each field writes its value back to the file when it loses focus. A QLineEdit has a default maximum length of 32767 characters, so a name longer than that is probably truncated when it is loaded into txtName. Tabbing past the field then writes the shortened text back, and the operator loses data without editing the name at all. I want every settings box to accept the full stored value, so its length limit needs to be raised or removed wherever these boxes are set up.

The second problem is input that the XML cannot carry. A character such as U+0001 is not allowed in XML 1.0, so once it is saved the reader rejects the whole file. I could strip such characters at save time, but that would silently change what the operator typed. Refusing the input in the box itself seems better, because the field stays consistent with the file and the operator can see that nothing happened. A validator that rejects control characters suits this: QLineEdit drops a paste that the validator refuses, so the old text stays. I need to check that tab, newline and similar characters are handled on purpose and not blocked by accident.

The test should open a session with a 40000-character name and confirm that txtName holds all of it. It then tabs ten times from txtHost to txtBitrate, which also pins down the focus order. It appends a 0 so the bit rate becomes 1280, tabs away, and checks that the file contains both the new bit rate and the complete name. For genre, it selects all and pastes "Talk" followed by U+0001, expecting "Video" to remain, then pastes plain "Talk" and expects it to be accepted.